Profile-changed notifications are posted under two different names: KXAchievementManager uses its own kProfileChangedNotification and KXAccountManager uses kProfileChanged. Observers that subscribe to one name can miss updates posted under the other. Gem, coin and asset changes should reach all listeners through one shared notification name. The reward test should subscribe to that name too.

Right now KXAchievementManager::parseAssetsOnly and updateAssets post kProfileChangedNotification. KXAccountManager::updateAssets and updateAssetsforCoins post kProfileChanged. The reward test's SetUp counts profileNotes by observing the achievement manager's constant. Unless the two constants happen to hold the same string, a UI element listening for one never hears asset changes posted through the other manager. Elsewhere, names like "JumpToGameNotification" still appear as bare string literals that are easy to mistype. So I'm moving to shared per-module name constants and using one profile-changed name in the foundation layer that both managers include. I prefer that to keeping one manager's constant and having the other depend on it, because the achievement and account code shouldn't depend on each other just to share a name.

The test needs to include the foundation notifications header and observe the shared name. It should still check that profileNotes goes up when assets are parsed. Ideally it also checks the same count from the account manager's path. Any other observers of the old constants still need a search and updating so none of them goes silent.